The StandardSecurityKeys struct in this header indents its members with four spaces, while the rest of the codebase uses two-space indentation. The formatting should match the project's style so the header passes the formatter cleanly and later diffs carry no whitespace noise.

The StandardSecurityKeys struct holds keyLength, fileId, ownerValue, userValue and fileKey. Each member is indented four spaces. Elsewhere, such as in PdfEngine, the project probably uses two-space indentation and wraps long lines at the formatter's column limit. This struct has not been brought into line with that. The fix is whitespace only. Every member keeps its type, name, default initializer and trailing comment, and I keep the comment columns aligned as they are now.

I am not reworking the struct itself, for example by adding named constants for the 32- and 16-byte array sizes. That would mix a behavioral change into a formatting pass.

The related headers and sources with four-space struct bodies or over-long signatures get the same treatment in the same pass. There is no behavior to test. Confirming that the build still compiles and that the formatter reports no further changes is enough.